With a small --fw-payload-size, the sizes listed in a firmware block's fw_sizes file can produce one data frame, with memory for it, for every few bytes of firmware. Nothing limits the count. Such input should be refused up front with a clear error naming the sizes file, the frame count, the payload size and the per-block limit. Blocks that are exactly at the limit should still run.

Today road_process_firmware copies param->fw_sizes, checks each file and carries on. Nothing relates the declared sizes to the payload size. Each data frame carries at most fw_payload_size bytes, or 2052 when that is zero. A payload of 1 and large sizes therefore ask for a huge number of frames before anything else fails. The cheapest place to stop this is before any file is checked: sum the rounded-up quotient of each fw_size over the payload and throw ROAD_INPUT_ERROR against sizes_path(fw) if the sum exceeds 65536. I keep that figure as a header constant next to ROAD_FW_MAX_FILE_BYTES. Split firmware (TAVEX_XR_SPLIT_FW) brings its own payloads and a fixed frame count, so it skips this check. I sum in uint64_t so the total cannot wrap.

The test uses one hex file and payload size 1. With a size of 65537 it expects status 1, the exact message, and nothing left in the data and out directories. With 65536 it expects success, which pins the bound as strictly greater-than.